Pressing ALL ON on the page does not reliably reach the board. When the all-switches slider already stands at full, a switch that was dimmed on its own stays dimmed on the board. ALL ON should always send every switch's duty at full and start the playback again.

The page probably updates the board from the all-switches control (DCALL) only when its value changes. Setting a value it already holds emits nothing, so nothing goes to the board. Once one register, say DCREG[SW1], has been lowered on its own while DCALL still reads 1023, ALL ON leaves that switch at its lower duty and sends no live image. I want ALL ON to write every duty and push the live image itself, with auto-update on, and not lean on the slider's change signal. Nudging the slider to another value and back would also fire the update, but it sends an extra image for nothing and hides why the send happens.

The test loads one row of twelve switches and checks that auto-update is ticked. It sets DCALL to 1023 and SW1 to 500, then flushes. The framed steps in the flash should read 97 followed by eleven 200s. After running allOn and flushing again, all twelve steps should be 200, and the output should contain "set p110animation=01". Reading the steps needs a fixture helper, liveSteps. It takes the image between the START header plus one byte per device and the END marker, and returns empty when no image is framed.